The battle tool stores every commentary line in the outcome while it also prints the line as it goes. A long battle therefore grows in memory with everything that is said. The tool should be able to stream the lines without keeping them and still know how many were said. Library callers that read the kept lines must keep getting them.

Right now the onCommentary handler pushes every line into outcome_.commentary and writes it to the output stream. Several places treat that vector's size as the count of lines: commentaryAtSave is set from it at a save and again when the activation announcement arrives, and the tool's main tests commentary.empty() to decide whether a Disconnected battle said nothing. The tool only needs the stream, so holding every string is wasted memory. I don't want to drop the vector, because tests and other callers read it.

So I'll add an option, keepCommentary, that defaults to true, plus a commentaryLines counter in BattleOutcome that counts every line, kept or not. commentaryAtSave has to come from the counter in both places, or a streaming run would record 0 at a save. The tool turns keeping off and tests commentaryLines == 0 instead. A test should run the same battle both ways and check four things: the streamed output is identical, describe() gives the same result, the counter equals the kept size, and the vector is empty when lines are not kept.